The terminal flash view gives no sense of where a whole flash run stands. It has only the per-file download bar. When a run ends, it also never says why it ended or sums up what was sent. The run now reports both its overall progress and its outcome lines, so the terminal front end should show them too, as the Qt window does. This works in both modes: redrawn in place on a capable terminal, and as plain lines otherwise. Plain output must not flood with a line per percent, and the screen must not grow without bound.

Today CTerminalFlashView::DialogLines builds the dialog from the version, the current file, the download progress bar, the button line, a capped list of problems and any open boxes. It has nothing for run-wide progress or for outcome text. The view interface now carries ShowOutcome and SetRunProgress, so the terminal view has to implement both. The Qt window already turns a RunProgress into text through run_reason::Progress. I reuse that helper so both front ends word progress the same way. An all-default RunProgress means "a run just started": it clears the line rather than printing an empty status.

For outcomes I follow the pattern the problem list uses, a bounded vector. Here the oldest line is simply dropped once kShownOutcomes (four) are held. I see no point in counting dropped outcomes, since the cap is sized for the last run's reason and summary plus a couple more. Outcome lines go below the problems and above the boxes. The progress line sits right under the download bar and only appears when it is non-empty. In place, both paths just Redraw. Otherwise ShowOutcome prints each line plainly, as ReportProblem does.

The tricky part is plain mode for progress. Transfer percent updates arrive often, and echoing each one would swamp a log. So I keep m_printedRunProgress, in the same spirit as m_printedProgressStep. I print a plain line only when the block index or block count changes, or when the phase first becomes Complete. A fresh start resets the remembered state without printing, so a second run prints its first block again. All text passes through ScreenSafeText, since file names and device text can hold control characters. Tests should cover several things: a start clears the line; a percent-only change prints nothing in plain mode while a block change does; Complete prints once; and a fifth outcome evicts the first.